The check that decides whether a statement reads a password column has its own hand-kept list of functions that can read a table without naming it, such as PostgreSQL's query_to_xml and table_to_xml family and ts_stat. Client SQL already refuses a set of functions elsewhere, and the two lists can drift apart, so one may catch a function the other misses. The column-read check should treat every function refused to client SQL as an indirect read, and keep listing only the statistics tables and views itself.

Today readsIndirectly returns true when a name node matches, via sql::sameWord, one entry in a single static array. That array mixes the statistics tables and views (pg_stats, pg_statistic, the pg_stats_ext ones, pg_statistic_ext_data, sqlite_stat1/3/4) with functions: ts_stat and the XML export functions that run a query given as text or dump a table, schema or database by name. Those functions are the same kind the client-statement layer refuses. Keeping a second copy here means a function added to the refused set is not counted as an indirect read unless someone remembers this file too.

So I will include server/sql/clientstatements.h, call sql::isRefusedFunction(n.text) there, and keep only the statistics names in a local array. The statistics names stay local because they are tables and views rather than functions, and they are probably not something client SQL refuses outright. I keep the isNameNode test first so non-name nodes still return false before any lookup. I update the comment above the function to say the refused functions are covered, including the query-as-text and export-by-name ones.

I still need to confirm that isRefusedFunction covers ts_stat and every XML function from the old list, since they leave this file, and that it compares case-insensitively the way sameWord does; otherwise QUERY_TO_XML written in capitals could slip past this check. Tests should pin that each old function name, in mixed case, still makes the statement count as reading a password column, that a refused function not on the old list now does too, that each statistics table still does, and that an ordinary column or function name does not.